The window source still leans on a catch-all "Module1" header. Its name says nothing about what it holds, and the viewer and its tests pull in shared state and settings through it without saying which one they need. The comments also speak of "the design" without explaining what that means. I want each file to include only what it really uses, with plain names, and comments that state the fixed twip geometry and the actual tab order outright.

Right now the window file includes Module1.h to reach the shared globals and the settings helpers. Several test fixtures include it as well, mostly to get at globals. Once those pieces live under descriptive names, Globals.h and Settings.h, the window should include both instead of Module1.h. Most tests need only Globals.h. One test still uses something else from Module1, so it keeps that include and adds the two new ones. I should probably check that nothing else in the window file depends on what is left in Module1 before I drop the include. The build will catch it if something does, but it still needs a look.

The wording is a second, smaller fix. The header comment, the note on the Twips helper, the constructor's resize note and the tab-order note all say "design" and assume the reader knows what that refers to. I'll describe what is actually there instead. The geometry is fixed and given in twips, then converted to pixels through kTwipsPerPixel. The 767 by 570 client area is the initial size, with the menu bar added on top. The tab order runs tree, text, attribute list, Remove, Add, value. The matching FromTwips comment in the About dialog needs the same rewording. None of this changes behaviour, so no new test is needed. The existing tests just have to compile against the new headers and still pass.